The inspector's `info` and `list` reports are put together as one block of text plus a loose list of key/value facts. The JSON output has to split that text back into lines and trust string keys. The browser page builds its own problem lines. Errors the page catches from a build stage come out without the file they concern.

I want each file's description to be one structured value that the terminal, JSON and the page all render from. Every problem should name its file the same way everywhere, so the three front ends cannot drift apart.

Today `describe_image` fills a `Findings`: a `report` string, a vector of `Fact` entries whose values are an int, a string or a bool, and the problems as bare strings. `recognise` sits beside it and decides the kind. The JSON writer copies every fact under its key and splits `report` on line feeds to get the `report` array. `find_program` and `walk_program` write into the same `Findings`, and `read_problem` returns a string that is empty when the read went well. Naming the file is left to each caller. The command line does it in `say_problem`, and the page has its own `problem_lines`. When the page catches a `Failure` it reports `failure.message()` as it is. So the same problem is worded in up to three places, and the shape of the JSON depends on whichever fact keys the describing code happened to emit.

The root of this is that a description exists only as rendered text plus untyped side facts. I want a `Description` holding the kind, an optional size, the checksums, the problems and the facts of its kind as a variant: tape, raw disk, D88, or nothing. `description_lines` renders the text from that value, and the JSON writer visits the same variant. The kind comes out of `describe_image` itself, so `recognise` can go. For `list`, a `Listing` pairs the `Program` with its problems and replaces the `Findings` out-parameter. A `Problem` carries the file and the text, and `said()` joins them. That gives the command line its "flyseat-inspect: FILE: TEXT" and the page its "FILE: TEXT" from one function. I could keep `Findings` and just add typed fields beside the facts, but that keeps two sources of truth, which is the thing I am trying to remove.

Several edge cases have to survive the move. A tape without a whole header has no name or payload, so its JSON carries neither. A raw disk with no program where a build puts it has `program_block` 0, and its program facts are skipped. A D88 image may hold only part of its header, only some sectors, or no whole tracks, so the header, the sector count and the held raw disk are optional. An unreadable file has no size. A `Problem` with an empty file prints just its text. `read_problem` becomes optional, so "no problem" is no longer an empty string that callers must remember to test.

`list` needs to know where the program lies, which `info` already worked out. For that I keep the offset of its first record, or the raw disk image gathered from a D88 image's sectors, in the description, so `find_program` does not search twice. `program_problem` puts into words why a program read back has no whole end marker. `problem_of` turns a stage's `Failure` into a `Problem` naming its input, optionally within a folder. `preview_of` returns either a picture or such a problem.

Other code has to follow. The JSON writer loses `lines_of` and `facts_of`. The command line's `list` and `info` move to `Listing` and `Problem`, and its folder check returns a `Problem`. The page's `answer` should set `ok` only when no `error` was set, so a body can report a problem without throwing. Its `list` should use `listing_text`, and `info_text` serves `info` the same way. `HeldImage`'s old `holds()` and `problem()` helpers move into how `info_lines` renders a `HeldImage`. I still need to check every other caller of `Findings`, `recognise` and `FileFindings`.

Tests should pin down that the text report lines match what they were before for each kind of fixture. The JSON for `info` should keep its keys and values, with keys absent in the same cases as now. Problems should read "FILE: TEXT" both on standard error and on the page, and a nameless `Problem` should print its text alone. The page's `list` output should equal the command line's lines followed by its problems.